When matching only from the rows and a few rows hold a large share of the entries, the greedy start gives up once its misses pass a limit. On power-law graphs like genbip's, many rows stay free in every maximum matching, so the limit trips even though nothing is wrong. The solver then drops to a costlier plan and builds the columns' lists. On one thread it should carry on from the rows, and PF+ should prove those rows hopeless.

Today SolveFromRowsAlone sets the greedy start's miss limit to look.rows.non_empty - look.bound + look.bound / kMissShare. When GreedyByDegree picks the by-degree order, the rows that miss are the low-degree ones. All their entries go to columns that earlier, heavier rows already took. In a power law on both sides those rows are unmatched in every maximum matching, so the misses are structural, not a sign that a poor greedy start needs replacing. Giving up throws away a good start and falls through to the path that resets size_ and counters_.initial_pairs.

I want a keep_going condition: by-degree order, no team (one thread), and not columns_fewer. When it holds I pass -1 as misses. Presumably the greedy treats that as "never give up", which I still need to check in GreedyMatch. The later Grow call must then treat the run as having skipped rows even when forgiven is 0, so I pass forgiven > 0 || keep_going. I keep the limit for multi-threaded runs and for when columns are clearly fewer, since both are probably handled elsewhere. A test should build hubs plus a crowded block of rows over a few columns. It should check that the plan stays on rows with kGreedy and kPothenFan rather than the two-sided plan.